The proxy tests against nginx have two gaps. When a body comparison fails, gtest prints both bodies whole. These can be long, or binary like a picture or a gzip archive, so the failure output is flooded and hard to read. Such failures should show only the body sizes, while the bodies are still compared in full. Also, nothing checks that a proxy given an upstream address that carries a path puts that path in front of the request's own path. That case needs a test, since routing to sites under a path depends on it.

Today ExpectSameAnswer compares proxied and direct answers with EXPECT_EQ on Status, Body and each header in kHeaders. The tamper test does the same with EXPECT_EQ in two cases. In "truncate" it compares the body to the first half of the plain body, both from the raw read and from the httplib client. In "append" it compares the body to the plain body followed by `extra`. EXPECT_EQ on two std::strings prints both values when it fails. With a whole archive or a PNG, that dumps megabytes of unreadable bytes into the log, and the size mismatch that would tell me what went wrong gets buried.

The fix is to keep a full equality check but stop gtest from printing the operands. Wrapping the comparison in EXPECT_TRUE(a == b) does that, because EXPECT_TRUE reports only the expression and whatever I stream after it. I stream the sizes. In ExpectSameAnswer that is the proxied size and nginx's size, after the `what` label. In the tamper lambdas it is just the size of what came back, since the expected size follows from the plain body. I could instead compare sizes first and then contents, or print a hash or the first differing offset. But that adds helpers for little gain, and sizes alone already separate "truncated" from "corrupted". Status and headers stay on EXPECT_EQ because they are short text and their values are useful to see.

The second need is a route-like case: an upstream address with a path prefix. RoutesTakeTheirRequestsElsewhere already starts proxies against nginx and compares with Direct. So I add a ProxyProcess whose address is nginx_->Address() plus "/prices/". A request for "/nov501.png" through it should then equal Direct(kPicture). This probably assumes kPicture is the path "/prices/nov501.png" on the nginx side, and I need to check that constant before relying on it. I should also check how the prefix joins with the request path: a trailing slash on the prefix and a leading slash on the request could give "//". The test shows whichever rule ProxyProcess and the proxy apply, and ExpectSameAnswer will catch a doubled slash as a 404 mismatch. The comment above the test should also say that requests not matching a route go to the upstream, since the test already checks kFeed for that.

This test uses a picture, so its body is binary. That is one more reason for ExpectSameAnswer to print sizes only. If the prefix handling is wrong, the status check fails with readable codes and the body check reports two sizes.

The test should pin down these points. A proxied answer under a path prefix matches nginx's direct answer in status, body and the listed headers. The truncate and append tampers still produce exactly the expected bytes. A failure in any of these prints sizes, not bodies. Whether the proxy itself already prepends the path is something to check in its address parsing. If it does not, that code has to change too.